The colour-text tests have grown heavier than what they check. The hex-format table needs its own named struct just to hold three fields. The random-colour test stores every draw in three vectors and carries its own mean and correlation helpers, so a reader must work through a small statistics library to see what is asserted. I want these tests shorter and readable at a glance. They should still pin down the six- and eight-digit hex output, and that random colours are opaque, in range, never repeated back to back, uniform on average, and independent from one draw to the next.

The hex test builds a vector of `HexCase`, a file-local struct with a name, a `QColor` and the expected text, and loops over it to compare `hexStringFromColor` with the text. The struct is used nowhere else. A `std::tuple<const char*, QColor, const char*>` with a structured binding in the loop, `[name, color, text]`, reads just as clearly and lets me drop the type. The brace-initialised rows stay exactly as they are. I need `<tuple>` for this.

The random-colour test is where the weight sits. It draws 2000 colours, checks validity, `alphaF() == 1`, a hex length of 6 and each channel within [0, 1]. It counts consecutive repeats and pushes red, green and blue into vectors. Afterwards it computes each channel's mean and three Pearson correlations: red–green, green–blue, and red against the next draw's red. All of this needs stored samples only because the correlation helper subtracts the sample mean. Since the channels should be uniform on [0, 1), I can centre on the known mean of 0.5. The statistics then become running sums, and nothing has to be kept.

My plan: keep three channel sums and one lagged product, (red − 0.5)·(previous red − 0.5), added only when `previous.isValid()`. The default `QColor` is invalid, so the first draw adds nothing. The repeat counter turns into `EXPECT_NE(c, previous)` inside the loop. That also holds on the first iteration, because a valid colour never equals the invalid default. Each channel mean stays within 0.03 of 0.5. The lagged sum divided by 2000 estimates a covariance, and the variance of a uniform on [0, 1) is 1/12, so multiplying by 12 gives the lag-one correlation, which I hold within 0.1 of zero as before. There are 1999 pairs, not 2000, and the 0.5 is the true mean, not the sample mean. Both differences are small beside a 0.1 tolerance. I'll put the reasoning about the standard errors in a comment above the test, where it covers the whole thing.

I'm dropping two checks on purpose. The hex-length check on random colours repeats what the first test already establishes for opaque colours. The red–green and green–blue correlations would need cross-channel running products and more bookkeeping. Independence between successive draws matters more for a colour picker than independence between channels of one draw. The comment should state only what is still asserted: opacity, range, no immediate repeats, mean 1/2, and the lag-one red correlation. With the vectors and lambdas gone, `<vector>` is still needed for the hex tables, and `<cmath>` is probably still used elsewhere in the file. I'll leave both includes and check whether anything else in the file still needs them.

Edge cases: `redF()` returns a float that gets promoted to double in the products, and that is fine. The loop count appears both as the bound and as the divisor, so the literal 2000 has to stay consistent in both places now that the `count` constant is gone.

The tests should pin down exact hex strings for each listed colour, including the invalid colour writing "000000", and, for random colours, validity, full opacity, channel bounds, distinct consecutive draws, per-channel means near one half, and a near-zero correlation between successive reds.